The shell test in `takeAndLeave` starts Vantor like a normal launch and only stops the About window from showing. On these test desktops there is no tray, and a normal start can now open a settings window to say so. That window would take the front and upset what the test expects about which app is frontmost. Vantor should start here without any window of its own coming to the front.

Today the test writes `"welcomed": true` into `me.orvella.Vantor.json` so that no About window appears, then runs `VANTOR_EXECUTABLE` with no arguments. That was enough while the About window was the only thing a start could show. Vantor is now meant to tell, over its settings window, that the desktop has no tray. These desktops show no tray, so a plain start would probably bring that window up. Vantor itself would then be frontmost while the test drives the Editor and reads the recorded events. Adding one more config key per window would be fragile, because each new start-up window would need its own key.

Instead I start Vantor as it starts at login, passing `--login-item`. A login start should open no window of its own, welcome or tray notice. That makes the `welcomed` key redundant, so the config keeps only `allowed_apps`. I still need to check that the login path opens no window and still listens to events. I'll add a comment saying why the flag is there. The test's existing checks on the front app and the events file should still pin this down.